The simulator's transaction log cannot render the CFAM register accesses that the firmware's hardware access now makes on processor chips. Tests and tools reading the log need each read and write shown with chip, register address, value and outcome, like the other entries.

formatTransaction turns each logged Transaction into one line by switching on its kind. There are cases such as the IRQ reset condition and IomuxWrite, but none for the firmware's CFAM accesses. The control interface promises that cfamRead and cfamWrite log every access as CfamRead or CfamWrite, so the log would have no readable line for them. I add a single shared case for both kinds. It prints "CFAM R  " or "CFAM W  ", then the chip name from t.device, the register address as four hex digits from t.offset, and the value as eight hex digits from t.value. I reuse the offset and value fields rather than adding new ones. The outcome comes last: errnoName of t.result, or "ok" when the result is 0.

A failed read still prints whatever value the record holds, so cfamRead probably needs to log 0 in that case. I should check that. An address wider than 16 bits just prints with more digits. Tests should fix the exact text of a successful write, a read, and a failed access showing ENODEV or ENXIO.